The soak benchmark carries its own do-nothing canvas. The batch tool and the benchmarks need the same canvas to run the window's commands through the command core without drawing anything. Each tool copying its own version invites drift, so one shared version should live next to the Canvas interface.

Today the soak benchmark defines a private NoCanvas in its anonymous namespace. It stores pen, brush and font colours and the pen mode so the getters return what was set, and every drawing call does nothing. The batch tool now runs build and refill through CommandCore, which takes a Canvas&, so it needs the same thing. Host's members are becoming pure virtual, and there is probably a NullHost to pair with. I'll move the canvas into the gx namespace as NullCanvas, right after the Canvas interface in the same header, and keep its behaviour: colours default to 0 and the mode to PenMode::Copy.

The getters have to keep returning the stored state rather than constants. Board drawing may read back the pen colour or mode and restore it, so a canvas with no state could change what the logic observes. The soak then drops NoCanvas, builds a gx::NullCanvas, passes it to CommandCore, and calls SetBoardRoom in place of BoardDrawing::SetPaintSize. A small test should set each colour and the mode and read back the same values.